The signal generator's parser and opener report failure through a bool plus a caller-supplied error string. Every caller, including this capture benchmark, has to declare a throwaway string and a spec out-parameter, and nothing forces it to look at the reason. The API should return either the value or a described failure, and callers should read the error from that result.

Right now ParseSignalSpec fills a SignalSpec and a std::string through references and returns bool, and CSignalGenerator::Open takes the same trailing error string. In this benchmark file, GeneratorSeconds declares an error string only to satisfy Open and then ignores it, returning -1 on failure. Measure declares a spec and an error, parses, and prints the label with the error text. The header is moving to Result<SignalSpec> and Result<void>, so this file has to follow. I'm keeping each function's behaviour the same, not reshaping it.

In Measure I parse into a const Result, and if it's empty I print parsed.error().message in the same "label: message" form and return. Otherwise I bind a const reference to *parsed, so the rest of the function, which passes spec to CSignalCaptureBackend, doesn't change. GeneratorSeconds keeps treating a failed Open as -1 by testing the result directly. It still drops the message, as it does today. There are no tests for this benchmark, so the check is that it builds and prints the same output as before.